Filling the items or contacts list on the master form is slow when the catalogue holds many records. Building the text rows takes longer than reading them from the database. The list should fill quickly for tens of thousands of rows, and every row must look exactly as it does now.

In fMaster::FilliItems I open the list recordset, walk it row by row, and call catalogue::ItemRow or catalogue::ContactRow for each record before passing the collected QStringList to iItems->AddItems. Each of those calls looks up every field by name, such as "Code", "Name" or "Price", wraps each value in a QVariant, builds a separate padded cell string, and then joins the cells. That is a lot of per-row allocation and name lookup. When a list holds tens of thousands of rows, this costs more than reading them.

I don't want to keep this loop in the form and only speed up the per-row functions, because the column lookups would still repeat on every row. Instead, catalogue gets ItemRows and ContactRows. Each resolves the column indexes once, then builds every row into a single reserved QString, appending padded cells in turn. Like the old loop, they read from the current row to Eof and reserve rowCount entries. The form then becomes a one-line call. The joined layout's Row/Rows helpers change the same way. The single-row ItemRow and ContactRow stay available for other callers and can reuse the same builders. A test should check that the new padding, widths, right alignment, the '%' suffix and amount formatting give output identical to the old cell-and-join output. It should also check that an empty recordset gives an empty list.